When a download fails after the tool has already stopped a running PLC, the job's result doesn't say that the PLC was left in STOP. Operators, and the multi-port station that reports per port, need to know this so they can restart or check the PLC.

Right now the Session fills an Outcome with the result, the model word read from PlcRam, and the open and I/O errors. Nothing in it records whether a failed download had already taken the PLC out of RUN. CSerialCommandDownload carries m_bStoppedPlc, so the fact is available. It just never reaches the outcome, and whatever prints the result or the station's events can't report it. I'll add a leftInStop flag to Outcome, false by default. It is set only when the command is a download, the result is not OK, and m_bStoppedPlc is set.

I'm excluding CMD_RESULT_PLC_RUNNING. That result probably means the PLC is still running, so calling it left in STOP would be wrong. A successful download presumably puts the PLC back into RUN itself, which is why only failures count. The reporting paths still need a look so they show the flag. Tests should cover four cases: a failure after the stop sets it, success does not set it, the PLC-running result does not set it, and non-download commands never set it.